The media scanner can only list folders on disk. When the library's source is the system photo library, there is nothing that turns the user's photos and videos into media records. The app needs that listing, done off the main thread and cancellable like a folder scan. It should include only images and videos, in the library's own order, with usable names and dates even when the library leaves them out. A cancelled listing must never come back as a short but apparently complete list, because the catalog would then silently drop items.

Today `MediaScanner` runs folder scans on its own thread pool through `QtConcurrent::run`. It prunes finished futures from `scans_` first, turns a `Cancelled` exception into a plain cancelled future, and passes any other exception through `setException`. The static `scanFolder` does the actual work on the calling thread so tests can drive it directly. I want the photo library to follow the same shape: a future-returning entry point that reuses the pool and the `scans_` bookkeeping, plus a static listing function that takes a `PhotoLibrary`, a `PhotoAssetTable` to fill, and a cancellation check.

I could try to fit photos into `FolderScan`, but photo assets are not files. They have no path or status to compare against previous records, so a separate, simple mapping fits better. Each fetched asset that is an image or a video becomes a `MediaItem`, and every other media type is skipped. The asset goes into the table under its `localIdentifier`, probably so later steps such as deletion can find it again. The record's identity is the identifier prefixed with "photos:" so it cannot collide with file identities. Size is 0, since knowing it would mean loading resources. Duration is copied only for videos, and `capturedAt` is the creation date.

The edge cases sit in the names and dates. For the filename, I prefer the original filename of the first photo or video resource. Failing that I take the first resource of any kind. With no resources at all I fall back to a numbered Korean placeholder that uses the position in the fetched list plus one, so skipped assets still count toward that number. For dates, `modified` uses the modification date, then the creation date, and `added` uses the creation date. Both fall back to a fixed earliest date rather than "now", so undated assets sort consistently. That needs a `Date::distantPast()` helper, which I add next to `fromSecondsSinceReference`.

Cancellation needs care. I check before each asset, and I check again after the loop. If the library's fetch is itself cut short it may return an empty or partial list, and then there may be no iteration left to notice the cancellation. The contract is that only `Cancelled` is thrown and a partial list is never returned. The worker lambda captures the library and table by reference, so the header has to say both must outlive the scanner.

Tests should pin down several things: non-image, non-video assets are dropped; the library's order is preserved; the table holds exactly the listed assets; the identity prefix is applied; each filename fallback works, including the placeholder numbering; and the date fallbacks hold. Tests should also cover cancellation, both mid-loop and right after a fetch that stopped early, and check that each throws `Cancelled` and returns nothing. The fake photo library in the deletion tests probably needs to build whole assets now, and I should check its helpers still fit.